The memory erase command always erases as though no sensor type were selected. It also talks to whatever address the options give, even when the selected type is not an RS‑485 device. Erasing should honour the sensor type selected in the configuration, and every device command should reach the same, correctly chosen device address.

Right now RunBootIdent and RunMem take the device address straight from context.options.address. For the erase case, RunMem hands BTMemEraseClick a type flag of 0, with a comment saying the sensor type is unknown at that point. Elsewhere the parameter commands now get the address from context.DeviceAddress(), and the type table from context.Types(). CurrentDeviceAddress only uses the configured address when the type has the Rs485 flag, and falls back to 1 otherwise. So the memory and boot commands can address a different device than params does, and erase never sees the type-specific EEPROM handling. Once the context offers one shared, loaded type table, I can simply pass the selected type's Flag, cast to std::uint32_t, into BTMemEraseClick. I can also use context.DeviceAddress() in both places instead of reading options directly.

I need to check whether Types() loads MONITOR.INI and the type table on its own, or whether it depends on OpenLink having run first. Here it is called after the link is open, so that is probably fine. A test should pin two things. Erase must pass the selected type's flags, not 0. A non‑RS485 type must end up at address 1 whatever address the options give.